Buttons that send a command to the dongle can be clicked again before the dongle has answered the previous click. Repeated clicks then queue duplicate commands, and a list add/delete can race its own acknowledgement. Each such button should ignore further clicks until its last command is answered. Existing device-list tests that deliberately click again while an answer is still pending must keep working.

The device-list handlers in the connection widget, such as on_deviceListAdd_clicked, on_deviceListDelete_clicked and on_buttonAddToWhiteList_clicked, are being guarded so that a click is dropped while the button is still held waiting for an answer. That breaks some of the tests in this file. pendingEntriesPerKindInOrder deletes one entry and then adds a device to the white list before the first answer comes back. aLostAcknowledgementShiftsNoEntry clicks deviceListAdd and deviceListDelete in a loop while acknowledgements are still outstanding or have been lost. These tests exist precisely to check how pending entries and lost acknowledgements are ordered, so waiting for answers would defeat what they test.

So I won't rewrite them to wait. Instead I'll include clickthrough.h and call letNextClickThrough on the specific button right before each click that has to get past the hold. The deliberate overlap then stays visible in the test, and everywhere else the hold is still exercised. Only the next click is let through. The assertions afterwards, on whiteList size and the shown rows, stay as they are and should still check that entries line up with their acknowledgements.